The unit test suite has grown past what it earns: several tests repeat checks that other tests already make, or build a lot of fixture state for narrow assertions, so the suite is slower and noisier to maintain. The waveform tool tests are part of this. Trim them, along with similar tests in neighbouring suites, so that what remains is lean and still guards the behaviour that matters: importing recordings into the table layout, and repeatable synthesis.

The waveform tool suite has a test, RefusesBadRecordingsWithTheirPlace, that runs a table of bad inputs through importRecordings. For each case it creates a fresh TempDir, writes the full recording set with writeRecordings, overwrites one file with broken text, and checks that the error names the file and line. The cases are out-of-range and NaN samples, a non-numeric value after a header, an unknown waveform name in bands.csv, bands that are reversed or not whole hertz, a row with too few columns, and a missing recording file. That means one full fixture rebuild per case, all to check error message substrings.

I am removing the test outright. Splitting it into smaller tests would keep the same cost, and rewriting it with a shared fixture would change the import's setup. The other suites in this effort are trimmed the same way. Some lose tests outright, as with the playback volume and resampler tests. Others fold overlapping tests into one, as the spatialization and engine core tests do. The positive import test and the synthesis test stay unchanged, so the table layout and the embedded table are still covered.

I still need to check whether another test pins down these error reports. That matters most for the "file:line: reason" form and the "cannot open" message for a missing file. If nothing else covers them, those messages could drift unnoticed, and I should accept that knowingly or keep one representative case. I also need to check whether writeText, the fs alias, or other helpers in this file become unused once the test is gone, because an unused static helper could trigger warnings under strict build flags.